Several benchmark and test programs still build SQL text, list entries, format strings and join separators from bare C string and char literals. These literals are converted to QString implicitly at runtime. That conflicts with the goal of building the tools with implicit ASCII-to-QString conversion turned off, and it adds avoidable conversions. In the benchmark that times goal lists, the query suffixes appended to the shared goal join are such literals. The wanted outcome is that these tools compile cleanly under the stricter string settings, with no change to the queries run or to what is measured.

In measure(), each comparison query starts from kGoalJoin.arg(QStringLiteral("JOIN")), or with "LEFT JOIN" for the theme case. It then appends a plain const char* tail with operator+. The tails are the WHERE or ORDER BY clause for one theme's goals, goals being executed, all goals, the date-range search and the week list. The join keyword is already a QStringLiteral, but each tail goes through the implicit const char* to QString path. That path is the one QT_NO_CAST_FROM_ASCII-style settings reject. Strictness like that is probably the cause; the same pattern shows up in the sibling programs. There, SQL passed to Db::execute, Db::count and QSqlQuery::prepare, the payee list and a time format string are all bare literals. A join separator is the char ',' instead of u','.

The fix is to wrap each tail in QStringLiteral so the concatenation is QString + QString. I could use QLatin1String or a u"" view instead. But QStringLiteral already appears right next to these tails in the same expressions, and the other files use it for Chinese text, which must not go through a Latin-1 path anyway. One idiom everywhere keeps the code uniform. The char separator in QStringList::join becomes the char16_t u','. For the typed-together Chinese payee list, every element needs its own QStringLiteral because the initializer list builds QStrings.

The query text must come out byte-identical. It matters that the leading space or keyword position stays the same, since each tail begins with WHERE or ORDER BY straight after the join fragment. Otherwise the raw comparison queries in rawRows would drift from what the views run, and the timings would stop being comparable. I also keep the bound parameters ({7} for the theme, and the date pairs) untouched. Some expressions grow past the line width and need rewrapping, which is purely cosmetic.

No new test is needed; the proof is that these targets build under the strict cast settings and the benchmarks report the same row counts as before. If anything, a check should pin down that each concatenated query string equals its previous content. It is probably worth grepping the remaining programs for other implicit literal conversions, since any one left over breaks the strict build.